The MSN branch of the quote text fix-up still writes each data line's date exactly as the service sends it, for example "6/15/2012". The Google branch already writes four-digit ISO dates. Dates like "6/5/2012" then depend on the reader's locale, and in a day-first locale such as German they can be read as 6 May. MSN output should carry ISO dates ("2012-06-15"), always read as month/day/year whatever the locale. A line whose date is not a valid month/day/year should be left as it is.

Today, for an MSN reply, FixCSV drops the six-line preamble that starts with "Msft", drops the caption line, and drops a first data line of zeros. It then writes kHeader and the remaining lines unchanged, so "6/15/2012,29.70,…" reaches the file in US form. The Google path in the same function already turns its dates into yyyy-MM-dd, so the two services leave the file in different shapes. Whatever reads these files later probably interprets a slashed date through the current QLocale. That is why an MSN file fetched under a German locale can come out with day and month swapped.

I could make the later reader treat slashed dates as month/day/year. But the fix-up step exists to put replies into one shape, and ISO is already that shape for Google, so I will normalise here. I want to parse the first field with a fixed "M/d/yyyy" pattern rather than QLocale's short date format, because the service's order does not change with the user's locale. The wider code is moving the same way: the quote-row parser is also being pinned to month/day/year and "." decimals in the German locale.

Edge cases matter. "13/5/2012" is not a valid month/day/year. I will keep it as written rather than drop it or guess day-first, so no data is silently lost or reordered. Single-digit months and days ("6/5/2012") must come out zero-padded. The trailing blank line, the zero-line removal, and the bare "xy" reply that only loses its first character should all behave as before.

The test gets a clearer name. The expected MSFT and ZERO output moves to ISO dates. A new case under the German locale checks that 6/5/2012 becomes 2012-06-05 and that 13/5/2012 is kept unchanged. The locale is left German after that case, so I need to check that the fixture restores it.